Today the targeting header only exposes the chosen local body of the nearstar, and it is a 16-bit value. Everything else about targeting is missing from it: the remote star or bare parsis point that vimana flight heads for, the approach and fix values for both kinds of flight, the per-class star tables (name, radius, colour, planet count), and the notice shown when the ship sits at a star the galaxy denies. Other parts of the game, including game-state save and load, need to share this state. A star class read from a saved game can be out of range, and it must never index past the class tables.

Right now the header declares only `local_target` as an int16_t, with -1 meaning no body is chosen. The rest of the remote- and local-target machinery has nothing shared to refer to. That includes the remote star's coordinates, its parsis cell and its derived properties, the fix, divisor and rate values for vimana and for approach, and the imaginary-system ticker. I want all of it declared here under one comment that says what the header covers.

I am narrowing `local_target` to int8_t. A nearstar's bodies are few, and -1 still fits in that type. Every definition of `local_target` and every use that takes its address or writes it to the game state still needs checking so it matches the new width. For the remote target I am using `remote_target_kind`, where 0 means none or out of range, 1 means a star and -1 means a direct parsis point. That is clearer than overloading the coordinates to carry the same meaning.

The per-class tables are fixed-size std::array values of length STAR_CLASS_COUNT, which is 12. `remote_star_class` is saved with the game state, so a corrupt or foreign file could hold any uint16_t. `star_class_index` therefore maps anything below 12 to itself and everything else to class 0. Clamping at the point of lookup is simpler than validating the value in every loader, and it means a bad file still gives a usable star. `remote_star_variation` reads 0 as "turn with the clock", which is a special case for the renderer.

The imaginary notice is exactly IMAGINARY_NOTICE_LENGTH characters, 339, plus a terminator. The ticker window is 21 bytes, which is probably 20 visible characters and a terminator, so the ticker must never copy past it when it wraps around the notice. Tests should cover four things. `star_class_index` must return 0 for 12 and above and pass 0 through 11 unchanged. `star_system_seed` must stay below 10000 and be stable for given coordinates. Loading a state with a bad class must not read out of bounds. Finally, the ticker window must stay terminated across a full wrap.